Some test files use generic helper names, such as the file-hash helper `huella` in the demo test and `paginasPdf` and `cargar` in the diplomas window test. When test sources are built together, these names can clash and break the build. Each test file's helpers should have distinct names, and the tests should behave exactly as before.

In the demo test, `huella` opens a file and returns its SHA-256 hash, or an empty QByteArray if the file cannot be opened. The test hashes the database before a second `ejecutarDemo` run on the same folder, expects exit code 1 and "Ya existe la base de datos" in stderr, then checks that the hash has not changed. The helper name is generic. The window tests are probably moving to a shared entry point, `VINDARO_PRUEBA_VENTANA` in place of `QTEST_MAIN`, and may be compiled more than one file per translation unit. If so, an anonymous namespace does not keep two files' `huella` or `cargar` apart, and the build fails on redefinition.

I could wrap each file in its own named namespace, or keep these sources out of any combined build. Adding a per-file suffix is smaller and clearer, so I rename to `huellaDemo`, matching `ejecutarDemo`, and apply the same suffix to every call. The diplomas test gets `paginasPdfDiplomas` and `cargarDiplomas`. Other generic helpers across the suite still need a look. Behaviour does not change, so the existing assertions stay as they are. The real check is that the combined target builds and the tests pass as before.